The "SQUADRON FILES" button on the main window does nothing and is greyed out, because its editor is not built yet. Users cannot open or edit squadron files from the main window. Pressing it should open the squadron editor, just as "MISSION FILES" opens the mission editor.

Today cmd_sqd in FrmMain is built with only a name and a caption, so it has no action, and its comment says its editor is not built yet. The constructor also disables it. The squadron editor now exists, so the button can be wired to it. The mission button already shows the pattern: a lambda calling a private member that builds the editor, opens it and shows it modally. I'll add open_squadron_editor next to open_mission_editor and make it work the same way. I won't copy the campaign editor's non-blocking, hide-the-main-window style, because that editor needs it and this one doesn't.

Along with this, the line in the constructor that disables cmd_sqd has to go, and the source file needs the squadron editor's header. A widget test should press cmd_sqd on the real platform and check that frm_squadron opens as an application-modal window.